Batch output can write a PDF for each person, but it cannot produce a Word document for each person from a Word template. A Word export needs each placeholder's value as plain text, not as report-page markup. Without that, Word output cannot be filled.

Today the only way to get a placeholder's value is the internal replacement function in the filling code. It always returns page markup: renderText for text, an img tag for the photo, laid-out HTML for the résumé and family rows. The Word fill needs the same values, with dates formatted by the same pattern or option and ages counted to the same cut-off, but without markup. I also need a way to tell whether a template may write an option after a placeholder's separator, such as "yyyy.mm" after "[出生日期:". So I declare takesOption and plainValue in this header. Behind them I turn replacement into valueOf with a markup flag. That keeps one switch over Kind rather than a second copy that could drift from the page.

Edge cases. In plain mode the photo yields nothing. The résumé and the family members after the sixth come back raw, as their fields hold them, for the caller to lay out. Line breaks stay CR LF. A negative datePattern leaves the date as written. ReportMaker has to expose currentPerson, personAt and valueContext for the batch run. Tests should check that plainValue matches the page's dates and ages, and returns empty for the photo.